Asking the HTML page fakers for absurd sizes, such as a page with an enormous number of paragraphs or a big batch of large pages, makes them start drawing and building text that can never fit in memory. They grind along until allocation fails instead of answering at once. `html_page` and `html_pages` should refuse such requests up front with a clear error, before any random draws. Sensible requests must still be accepted and produce the same output as now.

Today `html_page` builds its `PageParams` inline and passes them straight to `generate_html_page`. `html_pages` only runs `check_batch_limit(n)` and then hands the params to `text_batch`. The counts for headings, links, images and paragraphs arrive as raw `uint64_t` from Python, and nothing compares what they imply against available memory. A huge paragraph count therefore goes straight into generation. I will compute a lower bound on a page's size from the params and feed it to the existing `check_text_fits` from `providers/text.hpp`. That check probably already guards the plain text fakers. The count is 1 for a single page and `n` for a batch, so the batch case accounts for all pages together. I build the params once into a local and reuse them for the check and the generator.

I want a lower bound, not an estimate. An estimate could turn away a request that would actually fit, while a lower bound only refuses what certainly cannot fit. So the per-part constants use the shortest markup, path, URL and image name, and the paragraph cost comes from `min_paragraph_bytes(3)`. The bound must hold even for a locale whose only word is empty. The arithmetic saturates at the largest `uint64_t`, so a maximal count cannot wrap around into a small number. Checking before drawing leaves the rng untouched when a request is refused. In `html_pages` the batch-limit check still runs first. Tests should generate pages over many param combinations with an empty-word table and assert the size is at least the bound. They should also show that maximal paragraphs saturate. `website` is not touched here, and whether it needs the same guard still needs a look.